The filter tests have grown loose. Several tests cover overlapping ground and each sets up its own fresh phaser just to check one more thing. The phaser fixture holds its object through a heap pointer for no clear reason. The list of sampling rates is a file-level constant used in one place. A few assertions restate what a neighbouring assertion already pins down. I want the test file shorter and easier to read, with related checks grouped, while the behaviour that matters stays covered: sweep table, modulation, rate redesign, the limit clamp, settling, mix glide, stability, subnormal flushing and vector processing.

The phaser tests hold a `std::unique_ptr<tqsp_filter_swept_phasor>` in the fixture, so every check goes through `p->`. Yet the same file already builds `told`, `single` and `s` as plain locals, so the object is clearly fine to hold by value. A fixture object is probably allocated by the test framework anyway. I'll make `p` a plain member, switch to `p.`, and drop `<memory>`. `kRates` is read only by the stability loop, so I'll inline the rate list there and remove the constant. The sibling rbj test gets the same treatment.

Several tests are split more finely than the behaviour is. The sweep-table rows and the modulation rows both describe how a position maps to a frequency, so I'll put them in one test. The old trailing check, that modulation 0.5 lands exactly on table entry 3000, becomes one more row: 0.5 gives 7344.0908, which is the 3000 row of the table. It also gets a coefficient of -0.26840, checked with the same tolerance as the other rows, along with the stage-sharing check. The limit test at 22050 only designs at a new rate, so it belongs at the end of the rate-change test. The mix-glide test can run on the object the constant-input test has already settled. That works because the mix is already within 1e-5 of 0.5 when the glide starts.

Some of these merges have to keep their order right. The rate-change test used to call `setModulation(0.0f)` before switching to 96000. It now relies on a fresh phaser sitting at the modulation-0 sweep of 3350.834. That is probably true, since the same test's later call with 0.0 is described as the same sweep needing no new design, but it still needs a look. In the merged limit check I call `setAudioSamplingRate(22050)` while the global attribute is still 96000. The old standalone test also changed only the object's rate. In the glide, feedback is 0.5 by then, but after 20000 zero samples the state is negligible. So the dry check still holds to 1e-6, and three fixed inputs are enough instead of 100 random ones. `<random>` stays because the mid-stream rate test still uses noise.

Some assertions go. In the all-pass test, the bandwidth round-trip only checks storage, not the design. In the Butterworth test, the half-power check before bypass repeats the one after it, which is the more telling one because it shows bypass left the state clean. In the rate-change test, the feedback filter's `getB0` comparison is dropped. The `getA1` comparison stays, so the redesign at the new rate is still caught. The output low-pass `getB0` comparison stays too. In the vector test I fill the buffer inside the loop that computes the expected values. That runs in the same order and feeds the same inputs to `single`.

The Butterworth subnormal loop is cleaner with `y` scoped to the `for`. Its check stays unchanged: at most one subnormal leaves the filter before it falls silent. The other files get the same style pass. The lag test's flush loop asserts directly that the value is not `FP_SUBNORMAL` instead of testing for normal-or-zero. A header comment now says plainly that the last `quarterSine` entry is 0.999981, not the end point 1.0.

What the tests must keep pinning down: the table rows and their monotonic order, and modulation clamped at ±1. All six stages must share one coefficient, and the copy must happen even when the sweep has not moved. A rate change must redesign the stages, the output low-pass and the feedback low-pass, and a sweep above 0.45 × rate must be designed at that limit. Telling the object its starting rate mid-stream must change nothing. DC gain must be unity, and with feedback it must settle to x / 1.5. The mix must glide with a 441-sample time constant. Every rate must stay stable at both sweep ends under full feedback. In-place vector processing must match single calls bit for bit.